A model can now reach the program whole, handed over by a host instead of read from a coordinates file and a colors file. Nothing checks such a model's counts today. A bead or connector count over the model's capacity, or a colors count that disagrees with the count it belongs to, goes straight through. The file reader refuses the same problems with well-known console messages. A handed-over model should pass exactly the same checks, in the same order, with the same messages, and stop at the first refusal. The file-reading behaviour itself must not change.

At present the checks live inside CaseReader. The capacity check is a private member, within_capacity. It writes three console lines inside a RefusalLines scope (the warning, the "exceeds dimension" line, the RETURN line) and answers false. The colors check sits inline in read_color_count: on a mismatch it calls refuse with the "in the two files not equal" line and both counts, then returns error_pause(). Both are tied to a reader object and its run_ member. Code that holds a model in memory has no way to reach them without opening files.

I want the checks available without a reader. So I am moving within_capacity out of the class into the file's anonymous namespace, taking Run& explicitly. I am also pulling the colors comparison out into its own free function, equal_color_count. The reader keeps its own step, which becomes equal_color_count(...) || error_pause(), so a mismatch still gets the pause when the reader is set to pause. The standalone check does not pause. A host has no console to answer, and the header wording promises only false after the first refusal.

One thing needs a look before I replace refuse(...) with a RefusalLines scope plus write_list to CONSOLE. I have to confirm refuse does exactly that, so the reader's output stays byte-for-byte the same. I could instead make refuse a free function, but the capacity check already uses the RefusalLines pattern directly, so matching it keeps the two checks uniform.

The message strings now have two callers, so I am lifting them into named constants: BEADS_WARNING, NUMBER_OF_BEADS, the connector pair, and the two colors-count prefixes. Their text must stay exactly as it is, including the leading blanks. There is a comment about the historical form of the connector message, and I am leaving it alone.

The new public entry point takes a ModelCounts struct of four int32 fields, all defaulting to 0. It runs, joined with &&, beads against MAX_BEADS, connectors against MAX_CONNECTORS, bead colors against beads, and connector colors against connectors. That order mirrors the reader: it checks capacities while reading the coordinates file and color counts when it later reads the colors file. Short-circuiting means only the first problem is printed. The comparisons keep their exact form. A count equal to the capacity passes, since the test is count <= capacity. The colors check wants strict equality. Negative counts pass the capacity test just as they do in the reader, and I am not changing that here.

Alongside this, the glTF side needs a path for a model already in hand. write_scene splits so that reading and writing are separate, and a new write_gltf_model reuses the writing half. The memory-run harness now delegates to a hosted-run helper. Callers of these pieces probably need the counts check before writing, and I will check how they wire it.

Tests should pin down several things. All-valid counts return true with an empty console. Beads one over MAX_BEADS give the three warning lines and false. Beads exactly at capacity pass. Connectors over capacity give the SFERONDA_1 warning. A bead-colors mismatch prints the prefix, " in the two files not equal", and both counts in order. When beads are over capacity and the colors also disagree, only the capacity warning appears. Finally, the file reader still pauses after a colors mismatch under AfterError::Pause and produces unchanged output.